The temporary folder that holds per-run test host keys and certificates is not reliably removed when the process exits. The exit-time cleanup can read the folder path after it has already been destroyed, and the folder is only removed if a key or certificate helper ran first. The folder should be created once per run, and always removed exactly once at exit.

Right now `RunDir()` keeps the path in a function-local static string built by a lambda around `mkdtemp`. Separately, `TestHostKeyPath` and `TestCertificate` each declare their own `static RunDirCleanup`, whose destructor calls `RunDir()` again to get the path for `fs::remove_all`. Each cleanup object is constructed before that function first calls `RunDir()`, so the string is constructed later and destroyed earlier. At exit the cleanup destructor then copies a static that is already gone, which is undefined behaviour. There are also two cleanup objects doing the same removal. And if `RunDir()` is reached some other way without either helper running, nothing removes the folder.

The cleanest fix is to let the object that owns the path also remove it. I'll make a small `RunDirHolder` that calls `mkdtemp` in its constructor, stores the path, and calls `remove_all` on its own member in its destructor. `RunDir()` becomes a function-local static of that holder and returns a const reference to its path. The path's lifetime then ends in the same destructor that removes the folder, so construction order no longer matters, and both `static RunDirCleanup` lines go away. Callers only concatenate onto the result, so returning a const reference should be fine, though other users of `RunDir()` still need a look.

If `mkdtemp` fails the constructor throws and the static is left uninitialised, so a later call tries again. Removal errors are still swallowed through the `error_code`. A test should check that the folder exists while keys or certificates are in use, that repeated calls return the same path, and that the folder is gone after the process exits.